The plot window still reads its frequency-response, harmonic-distortion, phase, group-delay and waterfall options from local placeholder records, not from the view's plot settings. Whatever the settings hold never reaches the plots or their titles. The view also does not yet answer several requests the plot calculations make of it, such as windowed time data, compensation files, the active channel's comment and the value range. As a result the frequency response of an opened file cannot be plotted properly. The plots and titles should follow the real settings, and plotting a measurement's frequency response should work end to end.

Right now the view has its own records for these options. `m_freqResponse` holds the y-scaling, display type, x-scaling type, harmonic distortion, harmonic display and smoothing. `m_harmonics` holds divide-with-fundamental, plot-fundamental, placement and the selected orders. `m_texts` holds the waterfall mode and the phase, group-delay and waterfall axis scalings. `GetPlotTypeTitle`, `PlotByType` and `PlotFrequencyResponseType` all read from these records. Nothing connects them to `m_settings`, which already carries the freq-domain and scope settings. So a change to the real settings has no effect on what gets drawn or how the axes are labelled.

The fix is to drop the duplicates and read everything from `m_settings`. The frequency-response group becomes `freqResponse` with `type`, `yAxis`, `xAxis`, `distortion`, `distortionType`, `useSmoothing` and the mic and tune-EQ files. The harmonics group becomes `harmonics` with `plotFundamental`, `plotFundamentalOption`, `divWithFundamental` and `orderSelected`. Phase, group delay and waterfall get their own groups. I could instead copy the values into the records before each plot. That keeps two sources of truth, though, and the copy would be easy to forget. The records' own header comment already says they only stand in until the dialogs fill them. I remove `FreqResponseValues` and `HarmonicValues` and the five `PlotTextValues` fields. The harmonic loop indexes `orderSelected[k]` for k from 2 to 49.

`PlotFrequencyResponseType` clears the distortion flag for the duration of a fundamental or split call, then restores it. That flag now lives in the shared settings, so every path has to put the saved `harmonic` value back. This includes the path where `PlotFrequencyResponse` fails. The existing structure already does that, and I keep it.

The target adapter is currently built as a temporary inside each plot call. The calculation side expects the adapter to persist per plot, along with its marker, and to know the plot collection. So I create one per plot in the constructor, passing the collection, and look it up by index. In `PlotByType` the index is `plotIndex`; in `PlotFrequencyResponseType` it is `plot.GetIndex()`. Both must stay below `kPlots`, which is the number of targets created. I build the targets in their own loop before the event sinks are set.

The calculations' interface also needs answers from the view. `GetWindowedTimeData` calls the measurement's `ComputeSpectrum` with `m_data` and returns false for a null measurement. `GetCompensationFile` picks the mic or tune-EQ file and reports false for an empty path. The comment and active-channel overloads go through `GetActivePlotChannel`. The two-argument `GetSeriesValueRange` forwards to the active plot. `SetHarmonicWindows` just stores the windows and their flag. The remaining hooks stay as no-ops for now: the dialog runner, setup-modified check, progress, marker sync and frequency-reference save. Their work is probably built with the view's commands later.

The header needs the adapter include, the new members and the overrides. The existing harmonics test should address the new fields, and filling a plain array needs `std::fill`. The opened-file test should pin down the result. With the frequency axis set to logarithmic and the short-window response hook installed, three halved impulses should give three flat frequency-response series, each 6.0206 dB below the previous one. The bottom axis should be logarithmic. I set `xAxis = 1` explicitly there because the new default probably differs from the old record's.